The map needs the sideways direction of a link's curve at any position, so it can offset things to one side of a path and walk along that offset line. It should be measured by looking forward along the direction of travel, even at or past the end, where positions beyond 1 read as 1. A curve that does not move should give no direction, not noise.

Today `QuadraticCurve::normal` measures the step from B(t) to a nearby point. Near the end it steps back to `u = 0.98` and sets `backwards`, turning the result round so it stays on the same side of travel. For walking along an offset line that is the wrong sample. The map wants the direction just ahead of t, from B(t) to B(t + 0.01), and that step can run past t = 1. A bent link's tangent at its end then comes from the extrapolated step, not from the last stretch before the end. So I add a second query that clamps t to 1 and always steps forward. I leave `normal` as it is, since other callers depend on its current behaviour.

The step-to-normal math is identical in both: take the difference, get its length, return (0, 0) when the length is 1e-5 or less, normalise, and rotate to (-dy, dx), flipped when backwards. I move it into one helper in the anonymous namespace and call it from both, rather than copying it. On the map side I need `curveNormal` and `advanceOnOffsetCurve`, built on a shared link-to-curve lookup that yields no curve when an end point is missing. Tests should cover straight links in x and in y, a bent link at t = 0.3, at 1 and beyond 1 (compared with the forward step from B(1)), a link whose points coincide, and a link to a missing point, which gives (0, 0).